Content decoding handles only the simplest case. A Content-Encoding value is matched by looking for "gzip" or "deflate" anywhere in the text. Only one coding is ever removed, so a body coded twice, such as "deflate, gzip", comes out half-decoded. Deflate is read only as a raw stream, so the zlib-wrapped form that HTTP actually defines fails. Accept-Encoding is also matched by substring.

Decoding should:
- follow the listed codings in the right order and ignore identity;
- refuse unknown codings and excessive stacking;
- read both forms of deflate;
- tell callers why a body could not be decoded, leaving it unchanged.

Today `DecodeNamed` runs `strcasestr` over the header value. It picks gzip if that word appears anywhere, else deflate, and calls `Uncompress` once. `Uncompress` sets up zlib with `16 + MAX_WBITS` for gzip and `-MAX_WBITS` otherwise, so deflate is only ever read raw. A server sending the zlib-wrapped stream that the HTTP definition of deflate calls for gets a data error. A value naming two codings has only one of them undone, with no regard to order. The result is a bare 0 or 1, so the HTTP layer cannot tell an unknown coding from a corrupt body or an oversized one. `EncodeAccepted` has the same substring matching on Accept-Encoding, so a value that mentions gzip without accepting it probably still gets gzip.

I'll pull the inflate loop out of `Uncompress` into a helper that takes window bits. It keeps the multi-member gzip loop and replaces the buffer only on a complete decoding within the bound. A wrapper then chooses the mode. For gzip it keeps the existing rule that a body of 17 bytes or less is refused. For deflate it tries the zlib form first, but only when the first two bytes form a plausible zlib header: method 8, window field at most 7, and the check value divisible by 31. A raw stream can pass that check by chance, so a failed zlib attempt falls back to raw, except when it failed for being too large; retrying then would only waste work. `Uncompress` keeps its int interface on top of the wrapper.

For `DecodeNamed` I'd rather not keep string searching. The value should be split into its listed coding names, each mapped to gzip, deflate, identity or other, with identity skipped. Any other coding makes the whole body not decodable, as does one layer beyond four. Each layer costs a decode of the whole body and real servers apply one, so a small cap is enough. Layers are undone last-applied first. The return becomes an enum saying decoded, not decodable, damaged or too large. The "failed to decompress" error is logged only for damage, since too large already warns from the wrapper.

The awkward edge is a stack failing half-way. The helper only replaces contents on success, so a single layer needs no copy. With more than one layer, though, an earlier layer may already have replaced the body. So I `Dup` the original when there is more than one layer and the body is non-empty, and `Swap` it back on failure. An empty body needs no copy. The documented promise is then that on anything but decoded the contents are as they came.

`EncodeAccepted` moves to `std::string_view` and asks whether the value allows gzip, then deflate, probably honouring q-values. The old null/empty guard goes away, so any caller that passed a null pointer needs a look. Callers of `DecodeNamed` in the HTTP layer, probably body_decode and the checks that must read a body, have to handle the enum. That is also where refusing an undecodable body with a 502 would come in. The header comment should say deflate is read either way.

Tests should pin down several cases:
- zlib-wrapped and raw deflate both decode, as do multi-member gzip and "deflate, gzip" in the right order;
- "identity" alone is a no-op success;
- an unknown coding returns not decodable with contents untouched;
- five stacked layers are refused, while four are undone;
- a corrupt inner layer returns damaged and restores the original bytes;
- the size bound yields too large without trying raw after zlib;
- Accept-Encoding with "gzip;q=0" does not pick gzip.